The time-table dialogs (time ranges and time profiles) each keep their own copy of the parsed table entries next to the list widget. Every refresh fills that copy by hand, and the selected row has to be bounds-checked against it on each edit or delete. The entries read by the walk should come straight from the MIB object, typed and in table order, so the dialogs stop tracking their own copy.

At present CTimeTableMib holds a plain CTableWalk over the 21 columns. Each dialog's Refresh clears its m_entries, calls timetable::EntryOfRow on every SnmpRow, pushes the result and builds cells from it. The edit and delete handlers compare SelectedRow against m_entries.size() by hand. CTimeProfileDlg::AddProfile also counts the list widget's RowCount for the maximum, which can disagree with the entries it checks names against. I am moving the walk to CTypedWalk<timetable::TimeEntry> and passing EntryOfRow as the row parser. Walk keeps its name and returns the typed walk, and a new Entries() returns its Rows(). I am doing the same for the PoE and power-saving MIBs, so all the tables share one pattern and no dialog needs its own OnRow collector.

For this, EntryOfRow has to return std::optional<TimeEntry> so the parser can skip a row. It already returns early when the index reads as 0, and that path probably becomes nullopt. Then the list rows and Entries() no longer line up one-to-one with the raw rows. So RowAt must map the list row to the typed row and return null when it is out of range. Tests should pin down that a row with a zero or non-numeric index is dropped, that RowAt(-1) and a past-the-end row return null, and that the max-entry check counts parsed entries.